The scenario test helper can only launch frimbel-headless. A new screenshot test has to run frimbel-bench on the real game data, with the same --out, --appdata and --lockdir setup, so that it can read the per-frame timings. The helper needs a way to start another program while existing tests stay unchanged.

Right now HeadlessRun::run puts FRIMBEL_HEADLESS in front of the run's --out, --appdata and --lockdir folders and "--render none", then appends the caller's args. The program path is fixed, so a test cannot run frimbel-bench, and frimbel-bench is what writes the frames.log with main-thread CPU time that the F10 screenshot test wants to check. I add an optional program parameter that defaults to FRIMBEL_HEADLESS. Every current caller then builds the same argument vector and still gets the unprivileged hand-over when asNobody_ is set. I prefer this over a separate method or a second class, because the folder setup and the exit-status handling stay in one place.

One edge case: the helper always passes "--render none", and a caller that wants rendering adds "--render all" later in the args. That only works if the program lets the later value win, which probably needs checking in frimbel-bench. The new test pins this down by expecting real PNG screenshots from the bench run.